The XML skeleton writer handles only reports whose rows can be matched, one after another, against lines already in the skeleton. The multi-row 0503769 layout has account heads, body rows, synthetic-account totals and head totals. Its rows cannot be written that way, so such a report cannot be produced today. The writer should output each row of such a report through the line template its script gives for that row's kind. It should refuse a non-zero row whose kind has no template rather than drop it. The skeleton writers' script keys should also fill a block directly from the parsed script.

Today WriteBlock takes a block's rows and, for each one, looks for a matching line in the skeleton after the ones already written. If none is found, it fails with the message that the template has no line for this report row. A 0503769-style report has no fixed skeleton line per row. Its script instead supplies line templates: `#OUTHEAD`, `#OUTHEADITOG`, `#OUTSINTSCHET`, and `#NEWFORM769` or `#OUTBODY` for ordinary rows. So I have to give each TSkeletonRow a kind (Body, Head, HeadTotal, SintSchet) with Body as the default, so existing rows behave as before. The block gets a MultiRow flag and the template strings.

When MultiRow is set, WriteBlock skips the matching walk. It writes the start block when no RazdPart2–4 is set, then WriteTemplateRows, then EndBlock if any row is non-zero. WriteTemplateRows picks the template by kind. Head totals and synthetic totals fall back to OutHead when their own template is empty. Body rows prefer NewForm769 over OutBody. Each template is scanned like a skeleton line, so `&` optional attributes and escaping work the same way. An odd count of `&` marks is rejected with the script file and key named. An empty template is skipped for a zero row, but a non-zero row fails with "не задан шаблон строки" and the key, because its sums would otherwise vanish silently. A rowless MultiRow or NewForm769 block must not copy zeros up to its section, so that early return needs widening.

Because the script parser gives directives as key/value pairs, I want a static SetDirective that maps the writers' keys into a block. It should split `#OUTPRED` on `|` and trim, parse the numbers leniently, record the `#COUNTSUM` line, and return false for keys it doesn't own, such as `#REPORTID`. The tests should pin the output order and escaping, dropping of empty optional attributes, the refusal message, and every directive key.